Shape lines on printed labels come out uneven. Painted at a printer's resolution, a box's line can be one dot thicker on some sides than on others, depending on where the box falls between dots. A horizontal line and a vertical line of the same nominal width can also differ. On thermal printers at 203, 300 or 600 dpi this looks sloppy. Each line should be the same whole number of dots on every side of a box, and across and down alike, wherever the shape is placed.

Today paintShape converts the line width to device pixels with unitsToPixels and keeps it as a fractional value, flooring it at one dot. It then strokes a QPen of that width along a rectangle inset by half the width from the box. The box itself is in arbitrary millimetre positions. When a stroke's edges fall between dots, rasterisation rounds each side on its own, so the left edge of a 0.3 mm line can cover one more dot than the right edge. A line across can also end up a different width from a line down. The root cause is that neither the line's edges nor its width are snapped to whole device dots.

I am snapping both. The width becomes a whole number of dots, at least one so it still shows on a screen. The box is aligned to whole dots before painting. A box frame is then filled as dot-aligned bands rather than stroked, so every side is exactly that many dots. Lines across and down should follow the same rule. Ellipses keep their antialiased pen, but with the whole-dot width. Simply rounding the pen width would not be enough, because a half-width inset still lands edges on half dots. The same device-dots helpers that the barcode code uses seem the natural place to share that rounding.

The test should paint a page with a box, a line across and a line down, deliberately placed at odd fractional millimetre positions. It should cover 203, 300 and 600 dpi and widths of 0.3 and 0.5 mm. Measuring the dark runs through each shape's centre, every run should equal qMax(1, qRound(width·dpi/25.4)) dots: two runs each way through the box, and one run for each line.